The app writes one statistics file per day ("yyyy-MM-dd.csv") into its stats folder, and nothing ever deletes them, so the folder keeps growing. Files from more than about 90 days back should be cleared at startup. Any other files in that folder must be left alone.

Today, startup calls 로그_파일_삭제 for each log pattern. That keeps the 21 newest matching files in the application folder, and nothing prunes the stats folder. Keeping a fixed count does not suit daily stats, because the file name is the date and what the shop cares about is age. So I prune by date: I parse the first ten characters of each name as yyyy-MM-dd and delete the file if that day is before today minus keepDays. The default keepDays is 90, and today comes from platform::clock(), so tests can set a ManualClock.

The entryList glob only matches names made of four digits, two digits and two digits with ".csv". A name like "2026-13-40.csv" still matches the glob, which is why invalid dates are skipped. The boundary is strict: the file dated exactly today − keepDays is kept. I return the count of files deleted so a test can check it. The header needs QDate and a declaration, and StartUp calls the function after the log cleanup. A test should check the boundary day, a malformed date name, an unrelated file, and a missing folder, which should return 0.